A year's data folder sometimes caches the wrong span of trading days. A folder built on 1 January of a leap year stops at that year's 31 December, so a later start in late December cannot find the next January's expiries. A folder built under a host zone or a replayed clock that differs from the run's zone can also land in the wrong year. Each folder should always hold the year before, its own year and the year after. Separately, the run record's secret, mode and tz should be kept exactly as given rather than forced to text when the session is built. Only the zone needs to be text, and only at the point where it is looked up.

Today the constructor names the data folder from current_datetime(), which probably honours clock_start and the run's zone. But opendates builds its trading days through get_ranges(), and that reads the host's own local clock. It then takes the years of now minus 365 days and now plus 365 days. In a leap year that arithmetic fails. From 2024-01-01, adding 365 days gives 2024-12-31, so the cache ends a year too early. From 2024-12-31, subtracting 365 days gives 2024-01-01. And when the host's zone or a replayed start differs from the session clock, the folder's year and the range's year can disagree.

I take one clock reading. It names the folder, and its calendar year is passed into opendates, which hands it to get_ranges. The range then becomes folder year minus one, 1 January, through folder year plus one, 31 December. Working in whole years removes the day-count error. Deriving the year from the same reading ties the cache to its folder. I drop the host-clock overloads instead of keeping them, so nothing can fall back to the host clock.

For the record fields, secret, mode and tz become plain Records, which means their member declarations change too. Before locate_zone I check that tz is a string, and throw through throw_type_error if it is not. The project is still built first, so a missing project key raises its KeyError before the zone is checked. Tests should pin down:
- three cases: a leap year built on 1 January, the same year built on 31 December, and a UTC host in the first hours of 1 January;
- for each, the first and last cached days and the next January's monthly expiry;
- non-text secret and mode being kept as given;
- the exact type-error message for a numeric tz.